The level simulation reaches into the renderer's layout to learn the pixel sizes of spot pictures and wave markers, even though those sizes decide where a tower stands and how big a wave marker is. As a result, tests and headless tools cannot run a level without the full art layout on disk. The simulation also exposes its internals as public fields that callers read and write freely. Make the simulation take the art sizes it needs from whoever builds it. Make callers such as the benchmarks, the bot and the level view go through read-only accessors plus a few explicit setup calls.

Today the benchmarks build a map with only a progress object and then poke at its members directly. They read map.mMap.Spots() to place towers and write map.mLives and map.mMaxLives to keep leaks from ending the level. The counters come from mWaves.mUnits, mBullets, mAreaModifiers and mTowers. The bot and the level view do the same kind of reaching in. The constructor gives no way to say what size the spot art and wave hint art are, so the map probably finds them on its own from layout data. A test folder with no layout then cannot check spot centres or marker sizes.

The constructor will take the art explicitly, as (progress, recorder, art). Real callers pass TDArtLoader::Load(), and tests can build a TDLevelArt by hand with a spot rect and a waveHint rect. I could keep the public fields and just add the art parameter, but then the view and bot keep full write access. The view only reads, so it can hold a const TDMap&. The benchmarks need just a few changes. The includes add the loader header. Spot lookup goes through LevelMap(), and the counters come from Waves(), Bullets(), AreaModifiers() and Towers(). The lives hack becomes SetUpLives(1e9f, 1e9f). These setups serve only benchmarks and tests, so naming them SetUp makes clear they are not gameplay paths. Both benchmarks pass a null recorder, and only the art loading is new there.

A test should pin down that the sizes come from the art handed in. For a spot at x 100.25 with a 61-wide picture, the centre should be 99.5: the picture is placed at a whole pixel and the tower stands at its middle. The y should stay 50. After one update the single wave marker should be 64 by 32. Stars-from-lives tests must set both lives and max lives through SetUpLives, and the result through SetUpResult.